When VB code uses integer division (\) or Mod with a fractional operand, the converter emits Delphi div/mod on that operand unchanged. Delphi rejects real operands there, and VB first rounds such operands half-to-even. The converted code should compile and give the same results VB does.

WriteBinary switches on the operator and handles a few forms specially, such as the text case that writes each side with WriteTextOperand. Everything else falls through to the default, where both operands are probably written as they stand. For opIntDivide and opMod that means a Double or Single operand lands directly in a div or mod expression. Delphi accepts only ordinal operands there, and VB's semantics are to round each side to a whole number (banker's rounding) before dividing. Delphi's Round also rounds halves to even, so wrapping any real-typed operand in Round matches VB. Trunc would be wrong for values like 3.5 or 3.7.

I add a case for the two operators that checks each side with IsReal. A real side is written through WriteFunctionCall("Round", ...), whose parentheses make precedence a non-issue. Otherwise the side goes through WriteOperand with form.Level and the right-hand flag, as before. I also guard against a null operand. Tests should cover 7.5 \ 2 becoming Round(7.5) div 2, 2.5 Mod x rounding to 2, and integer-only operands producing unchanged output.